When the zoom view is at rest and something asks it to repaint (for example after being uncovered), the repaint clears it to the plain silver background and the magnified picture disappears until the pointer moves again. A repaint should bring back exactly the picture that was showing, while a timer tick at rest, with no repaint pending, should still draw nothing.

The current test, ARepaintAtRestKeepsTheBackgroundFill, pins down the unwanted behaviour: after view->Invalidate() and a Tick(), every sampled pixel along y = 60 (x from 0 up to 200 in steps of 50) equals kSilverPixel. So a paint while the pointer is at rest only fills the background. The picture is probably drawn only by the pointer-driven path, and the paint handler has nothing of its own to draw. I want the paint path to redraw the last picture as it was, without capturing a new one, so that an invalidation alone restores the view.

I don't want to fix this by redrawing on every tick at rest. That would waste work, and it would change the existing rule that a tick with nothing new does nothing. So the test needs two parts. First, it records the sampled row before invalidating. After the repaint, each pixel must not be silver and must equal the value recorded for it, which shows the same picture came back. Second, it marks the view with MarkView(), ticks again and checks ViewStillMarked(), which shows an idle tick leaves the view untouched. I'll rename the test to describe both parts.